Reading and writing whole files is spread across a core helper that will open anything it is given. Importing from a pipe, device or folder should be refused rather than block or fail oddly. All whole-file access, including workbook generation, should go through one platform file layer.

`BuildStudentWorkbook` writes the workbook to a temporary file and then reads it back into `strBytes` with `ReadWholeFile` from `core/WholeFile.h`. The import command, export command, tests and benchmark use the same header. The import and export side is moving to a platform file layer that refuses FIFOs, devices and folders, and that replaces files atomically. I don't want this file left on the old header, which would keep two readers alive. So here I only swap the include for `platform/FileSystem.h` and call `ReadRegularFile`.

The temporary file is one we just created, so it should be a regular file and the behaviour should not change. On a non-success code, `strBytes` is still cleared and the same "不能读取生成的工作簿。" message is returned. If something ever replaced the temp path with a non-regular file, the new check would end up on that same error path.

Once nothing else includes `core/WholeFile.h`, it can probably be deleted, but I still need to check for other users. The existing workbook test that builds, writes and dumps an export should keep passing with its write call moved to `ReplaceFileAtomically`. Rejection of non-regular files belongs in the file layer's own tests.